When a report breaks onto a new page, a heading can be left stranded at the bottom of the old page. This happens to a level's heading and to a group heading, and it also happens to a master line whose sub-detail lines carry on over the page. Today only a band and its own children are kept together. What I want is for a heading to always land on the same page as the first line it introduces, and for a master line to land with its first sub-detail line. An orphaned heading or lot line reads as an error on the printed report.

Right now Paginador::imprimeCadeia measures one band chain, meaning a band and its children, into the member vector medidaCorpo_ along with a local running height. It calls colocaBloco once per chain, plus once before each child that starts a new page, and colocaBloco breaks the page when the block does not fit under y_ or when the first band asks for a new page. Each chain is therefore placed on its own. In percorreLinhas, the level heading, every group heading and every detail band each go through their own imprimeCadeia call. A heading that fits at the foot of a page gets placed there, and the first detail line then spills over onto the next page. A master detail band and its first sub-detail row behave the same way.

My fix is to let a chain wait instead of being placed at once, so that it gets placed together with the chain printed after it. I'll move the accumulated operations, height, "new page" flag and "has a detail" flag into a member struct, bloco_. imprimeCadeia gets a comOSeguinte parameter: when it is true, the chain is appended to bloco_ and nothing is placed yet. colocaBloco() then works on bloco_ and resets it afterwards. In percorreLinhas, the level heading and the group headings pass true. The detail band passes true only when the level has sub-details. That way the pending block flushes as soon as a normal chain is printed, and in the master case the next flush is the first sub-detail chain. I prefer this over a look-ahead that measures the next band in advance, because measuring already fills the operations we need, and chaining onto a single pending block costs almost nothing.

There are some edge cases. A band marked novaPagina must still split off from whatever came before it, so I flush the pending block before adding that band, even when it is the first band of its chain. The new-page flag of the block comes from whichever band opens it. The detail flag that the summary logic relies on, where inicioUltimoDetalhe_ is set, now marks the whole combined block whenever any chain in it is a detail. For a master with sub-details this means the block that starts at the master line. An empty block has to do nothing. One more case: a combined block taller than a page still goes through colocaDividindo, so it splits across pages the way a single tall chain already does.

Besides this I need to update the header comment describing the pagination rules. I also noticed that kMenorCorpoValor lives in a header even though only one source file uses it, so I'm moving it there.

For tests, I'll add group headings of 6 mm over 120 rows, with every group size from 3 to 12, so that page breaks land at many different offsets. The assertion is that each "GrupoN" text sits on the same page as the first product of that group. The second test builds 60 lots with 1 to 6 items each under an 8 mm lot line, checks the output has more than two pages, and asserts that every "LoteN" is on the same page as "ItemNx1".